Three places turn a generator's lines into file bytes, each in its own way: the files written to disk, the in-memory project that gets compiled and played, and the size estimate used to reserve space. They can drift apart. The in-memory project and the size estimate should always see exactly the bytes that go on disk, so that what is played or measured matches what is written.

Right now `Generate` builds a `LineWriter` whose clock lambda records `headerTime` and whose sink calls `AppendLineForDisk` and feeds the optional `DeclarationReader`. `ExpectedSize` builds a second writer that only counts `line.size() + 2` per line. That is a guess at the on-disk line ending, not a call to `AppendLineForDisk`, so the two can drift apart. `GenerateInMemory` takes a third route: one shared writer, `StartFile`, then `Lines()` joined through `AppendLineForDisk`. Three copies of the same job is where mismatches come from.

I'll add one helper next to `GeneratedFiles` that takes the generator, settings, fields and a clock, plus an optional per-line callback and a reserve size. It builds the writer, appends each line for disk, and returns the string. `Generate` keeps its clock lambda so `headerTime` is still captured. Its line callback only feeds the reader when one exists, and it passes `expectedSize` through. `ExpectedSize` measures the real string with a zeroed `std::tm` clock. That allocates instead of counting, but only for the empty and sample field lists, and it is exact. `GenerateInMemory` calls the helper per file with `ReadHeaderClock`. The callback defaults to empty, so the helper has to check it before calling. Tests should pin down that in-memory bytes equal the written bytes for the same clock, and that names are still read when `names` is given.